When the sleep-time popup commits a value, the keyboard is sent the new sleep time even if the settings file could not be written. The keyboard and the stored setting then disagree. The keyboard should only be told a time that was actually saved.

Right now commit clamps the minutes with clampSleepTime and calls settings_.setSleepTime without looking at what it returns. It then sends message::kKeyboardSleepTime with the value through hub_ to mainWindow_ and returns the value. If the write fails, for example because the file's directory is missing, the keyboard runs on a time the settings file does not hold. The next time the popup opens, storedTime shows something else. setSleepTime apparently already reports success as a bool, so I can branch on that. I don't need to reread the file or move the send elsewhere.

On failure I log through debugLog with the value, which needs the platform/debug_log.h include. I skip the send but still return the clamped value, so the caller shows what the user chose. I'm keeping that return as it is. The header comment should say nothing is sent when the write fails. A test should build the logic over a path in a missing directory, call commit(5), expect 5 back, and expect the hub to have taken nothing.